A chart window's message mailbox is keyed by whatever raw pointer each caller happens to hold. The window registers and binds it under its own address, while the update thread's window list looks it up through the chart-state interface pointer. Those can disagree, so bits raised for an instrument may never reach the window. Every producer and consumer should agree on one mailbox identity per window.

Separately, a chart body needs a way to open a new pane, such as a trading-system pane, whose content becomes part of the chart's model. Removing that pane should leave the model as it was.

Today TGraphBase_Window calls RegisterTarget, MessageOf, and PostTo with `this`, and sets model_->Window to `this`. TGraphBase_WindowList, however, only stores the IChartStateTarget* it was given, and TGraphBase_WindowThread::RunPass calls MessageOf(entry.Window, 0). Since the window derives from several bases, the interface pointer probably does not equal the window's own address. The thread would then read an empty mailbox, and the repaint never arrives. I'll give the window one accessor for its mailbox key that returns `this`, and use it everywhere the window touches KOInternalMessageHolder. The list will take that key on Add and store it next to the window, and RunPass will read the stored key. Recomputing the key in the thread would need a cast the list cannot do safely, so storing it is the better choice.

The existing test in this file builds two windows on the same instrument and interval. It should take its mailbox references through the new accessor. It still has to pin down that the two mailboxes are distinct, and that PostToBoundTag raises IndicatorData in both. A state test should post to instrument 1, run one thread pass, drain the main-thread queue, and expect the chart to be shown. That exercises the list-to-mailbox path end to end.

For the new pane, the body needs a call that builds a graphics set on its time axis and model, and adds it to model_->GraphicsSets(). The set is wrapped in a logical-layer set that shares the price pane's layers, and then goes through the usual AddPane. Without a price pane or model it returns nullptr. The test should check that the set count grows by one, that the pane is found by its unique id at index 1, and that RemovePane returns 0. It should also check that the count drops back to the starting value. I still need to check that RemovePane really takes the set out of the model.